When the license server fails to start listening, the result code and the system error arrive separately: callers get a bare number and must read the thread's socket error afterwards, hoping nothing has overwritten it. A failed listen should report its result code and the failing call's error together, so the error box always shows the right system text.

Today `Server::listenOn` returns a `std::uint32_t` code. The caller, `UsageService::listen`, then reads `platform::lastSocketError()` to build the message. On a bind or listen failure, though, `listenOn` calls `platform::closeSocket` before returning, and that call may replace the error the caller later reads. The already-listening case depends on the error having been cleared first. I want the error captured right where it happens: just after socket creation fails, and before `closeSocket` runs on the bind/listen path. The already-listening check can move ahead of `clearSocketError` and carry no system error at all.

The project already has `base::Status`, which holds a message and a system error. Rather than return a pair or keep the side channel, I'll give `Status` a coded failure whose `code()` is 0 for success and for uncoded failures. The numeric codes must stay, because the "Error code: 10056" text and the tests depend on them. I'll make them `int`. `listenErrorText` will take the `Status`. The tests should pin `.code()` for bind-failed and already-listening, and they should check that `listenErrorText` still produces two of its three forms: the bare code, and the system text when an error is present.